Checking a long log for malformed lines is slower than it needs to be. The per-character test in LogFile::isWellFormed branches on every byte and returns at the first control character. It should stay correct: a line of the right length with no byte below 0x20 is well-formed, and anything else is not. It should also cost less on large logs.

Right now isWellFormed rejects a line whose size is not QsoRecord::LogLineLength. It then walks the bytes, returning false at the first one below 0x20 as unsigned char, and true otherwise. That early exit puts a data-dependent branch inside the loop. Almost every line in a real log is clean, so the exit almost never fires. It only keeps the loop from being a plain reduction that the compiler can probably vectorise.

I'll keep the length check and fold the bytes into their minimum with std::min, starting from 0xFF, which needs <algorithm>. The line is well-formed when that minimum is at least 0x20. The cast to unsigned char has to stay, or bytes of 0x80 and above would count as negative and be rejected. A bad line now costs a full scan, which is cheap since the length is already fixed. A test should pin the boundaries: 0x1F and 0x00 are rejected in any position, 0x20 and high bytes such as 0xFF are accepted, and a wrong length is rejected.